Today the working copy of the handheld's count database is pulled into a "Temp" folder inside the count folder. The count folder may be a share that several workstations use, so one station's copy can be taken for another's handheld, or removed by it. The copy should live under this workstation's own program folder instead. It should also be cleaned up however a dump ends, including when there is nothing to dump.

Every place that handles the working copy currently passes `context.countFolder()` to `CountDatabase`. In this file that is `showZones`, and elsewhere it includes the survey, the device watcher and the window's close. So `tempFolder` and `workingCopy` resolve to "Temp/Inventaire.s3db" under a folder other workstations may share. Their copies then collide: a refresh on one station can read another's pull, and a removal can delete it. I am moving the copy to `context.programFolder()`. `CountDatabase` keeps its shape and renames the parameter to `ownFolder`. The header comment explains why the count folder is the wrong place, and messages about a folder that cannot take the copy now name the program folder. In `showZones` I rename the local so the name says whose folder it is. `pullFresh` now returns the system's reason alone as the local problem, because `kCopyNotTaken` already names the folder.

In `dump` there are several exits: the "nothing to do" lambda, the normal path and any exception out of the try. Adding `removeTempFolder` calls at each one would be fragile. I use a small local struct whose destructor removes the temp folder under `programFolder()`, so every exit cleans up. Removing a folder that was never made has to stay harmless, which still needs a look. A test should check that no "Temp" folder stays in the count folder or the program folder after a dump with nothing to dump, and that a refresh pulls under the program folder.